The serial port's write path carries its own copy of the non-blocking write loop: partial writes, retry on interrupt, waiting for the port to accept more, and the per-call and total deadlines. That logic belongs with the other POSIX I/O helpers, not inside `serial_port::write`, so it can be shared and tested on its own. Behaviour for callers must not change.

Today `serial_port::write` loops over `::write` itself. It retries on EINTR, maps other errors through `status_of_io_error`, and on EAGAIN polls for POLLOUT until the earlier of two deadlines. One deadline is the wait deadline, which is start plus `write_wait_ms`. The other is an optional total deadline from `deadline_after(start, write_total_ms)`. If the total deadline passes first it returns ok with the partial count. If only the wait deadline passes it returns timed_out. A negative poll result or POLLNVAL gives failed. I move this loop unchanged into a free `write_until(fd, data, count, give_up, complete_by)` next to `poll_until`, and `write` only computes the two deadlines and calls it. The helper needs `<algorithm>` for `std::min` and `<unistd.h>` for `::write`.

The one serial-specific part is `reply_awaited`. The old loop set it each time a chunk was written. That is the same as setting it once afterwards when the result count is above zero, including on error or timeout returns after some bytes went out. So I keep that flag out of the generic helper and set it in `write`. A test should cover the ok-versus-timed_out choice when the total deadline is reached. It should also check that the flag is set after a partial write that ends in an error.